A reader or editor who leaves a board through the edit dialog cannot have that leaving saved: OK returns "not allowed" because they lack save rights. A reader or editor should be able to save their own departure, without being able to rename the board or change anyone else.

Right now removeCurrentUser erases the user's entry from m_roles and refreshes the rows, returning false for the creator or when there is no board or role. However, save() rejects with SaveResult::NotAllowed whenever canSave() is false, so a reader's or editor's leave never reaches the board. The comment there even promises that a reader's OK never writes. I'll remember in a member flag, set only by a successful removeCurrentUser, that the user left. save() then refuses only when neither canSave() nor that flag holds, and the setName call is guarded by canSave(), so a leaver without rights cannot rename.

The role lists are still written from m_roles. This is fine because a user without save rights probably cannot edit other rows, but removeUser's permission check needs a look to confirm. Tests should show that a reader who leaves and saves drops out of the board while the name stays the same. They should show that a reader who saves without leaving still gets NotAllowed, and that the creator cannot leave.